When ticked invoices are pushed, a row can go out with stale push state. If an answer from an earlier push is still kept and lands after the row was read, the body misreports whether the receiving system already holds the invoice. The fix should send the row as it stands after that answer.

Today ThreadPushData reads the ticked row with store.GetInvoiceById, runs MarkUnpushedWithoutAmount, and only then calls PushInvoiceRecord. PushInvoiceRecord writes any kept earlier answer via PushAnswerWrite::WriteKeptBeforePush. So the read comes before the kept answer goes in, and the JSON built from it can say "not pushed" for an invoice the receiving system already has, or the reverse. The read has to follow that write. I want a helper, PushStoredRow, that writes the kept answer first, then reads, marks and sends. It returns std::nullopt when the row is gone or unreadable. Moving the read inside PushInvoiceRecord would not work, because that function takes a record that is already read and a prebuilt JSON.

When a kept answer exists but could not be written, the kept answer stands for this push: no transfer, and its code comes back. That path shares a small helper with PushInvoiceRecord. The break on a cut transfer and the processed count stay as they are. A test should let an answer arrive between the tick and the push and check the body's push state.